The crop and transform code in the image view no longer matches the project's formatting rules. Several lines run past the column limit, and short functions such as the crop pixel-size getters and rotationAngle are squeezed onto one line. Trailing comments have inconsistent spacing before the `//`. The preset table's columns do not line up. Sibling files for zooming, mouse handling and Rect have the same drift. I want the file brought into line with the formatter so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

This file holds the crop tool for KXImageView: turning it on, working out pixel sizes, rotation, validating the crop button, applying a crop or a pending transform, baking the transform through coreimage, and drawing the overlay handles. All of that logic is fine. The problem is presentation only. Various statements have been written in ways the formatter would not produce. The expression for `changed` in validateCropButton, the `setFrame` call in applyCrop, the `fit` and `outW`/`outH` declarations in applyPendingTransform, and the handle loop in drawCropOverlay all run past the line limit the formatter wraps at. The one-line bodies for cropWidthInPixels, cropHeightInPixels and rotationAngle are also against the style, which puts each function body on its own lines.

There are two smaller inconsistencies. The trailing comments after `cropLayer()` and after the early `return nullptr` in bakeTransform use two spaces before the `//`, while the style uses one. The kPresets initializer has its first column padded differently from the row holding `{"9:16", 9, 16}`, so the entries do not align vertically. Neither affects the build, but each one makes the next real edit produce spurious whitespace hunks.

The cause is simply that these lines were written or edited without running the formatter, so I am not going to hand-tune them. I will run the formatter over this file and let it decide the breaks. I could instead just shorten the long expressions by introducing temporaries, for example splitting the `fit` ternary into named pieces. But that would be a code change that has to be justified and reviewed on its own, and it is not what the style asks for. Keeping the exact same tokens and only moving whitespace means the result is trivially checkable as behaviour-preserving.

The same drift exists in the neighbouring files, so I will format those in the same pass. That covers the zoom and layout code with sameFrame, contentScaleForLayer, canZoomOut and moveActiveLayer, the event-handling code with lowered, mouseDown and rightMouseDown, and Rect's accessors. In one of them the includes are out of order, with Clock.h sorted before BasicAnimation.h. Reordering those two headers is what the formatter's include sorting does, and since they are independent quartz headers the swap should be harmless. I will still make sure the build stays clean after it. Doing all the files together keeps the whitespace churn in one place in history instead of spread over later functional edits.

The edge cases are about making sure nothing semantic moves. For the wrapped `outW` and `outH` declaration I need to confirm that both variables are still declared in a single `const double` statement with the continuation aligned, not split into a form that changes constness. For the handle loop, the body becomes an unbraced statement on the next line, which is still a single statement, so the loop covers exactly the same call. Comments must keep their text, and string literals in kPresets must be untouched, only realigned.

There is no new behaviour to pin down with a test. What I will verify is that the project still compiles and that the existing crop and zoom tests, if present, still pass unchanged. I will also rerun the formatter over the result and check that it produces no further edits. That idempotence check is the real guarantee that the files now match the style and will stay quiet in future reviews.